On Windows the console's reader thread never really sleeps while the interpreter is quiet. It keeps waking up to look at the output pipes, though it backs off to one look every 250 ms. That costs wake-ups when nothing happens, and output that arrives after a pause can sit unseen for up to a quarter of a second. The reader should behave as it does on POSIX. It should stay asleep until output arrives, the interpreter ends, or another thread wakes it, and it should notice output as soon as it arrives. No bytes may be lost along the way.

Today `OutputWait::wait(bool found)` on Windows waits on the wake-up event and the interpreter's process for `pauseMs_`. That pause doubles from 1 ms up to `kSlowestLookMs` (250) while nothing comes, and then the wait returns Output so the caller can look at the pipes. `ConsoleReader` keeps its own `pipes_`, reads them with `pipeReadAvailable`, and tracks `sinceWait` to pass `found` back in so the pause drops to 1 ms. `expectOutput()` wakes the wait, which is probably there to cut a long pause short when output is expected. The idle thread still wakes on a timer, and after a pause the latency is whatever the backoff had grown to.

Anonymous pipes cannot be waited on or opened overlapped, so I cannot put them in a WaitForMultipleObjects. Shortening the backoff only trades latency for wake-ups, and peeking in a loop is the same poll. What does block properly is a plain ReadFile. So I give each pipe a thread that blocks reading one byte, and `wait()` waits on those reads, the process and the event. Whichever read is still blocked when the wait ends gets cancelled with CancelSynchronousIo, so the pipe belongs to the caller again. The catch is that a finished read has consumed a byte. That byte must come out first, before the rest of the pipe. So reading has to go through the wait object. I am adding `read(index, cap)` and moving the `pipes_` handles into `OutputWait` on both platforms. On POSIX, `read` just forwards to `pipeReadAvailable`. The `bool` parameter, `pauseMs_` and `kSlowestLookMs` go, and so do `sinceWait` and `expectOutput()` in the reader, which now reads through `wait_.read`. The header comment needs to lose the "woken less and less often" wording. Any remaining caller of `expectOutput` still needs a look.

There are edge cases to get right. A cancel can race a read that has just completed, and the byte must then be kept, not dropped. A wake-up must not leave a pipe half-owned, and the next wait has to start fresh reads. After a Woken return, `read` must not block and should return nothing when the pipes are empty. Ending the interpreter should still be reported once and at once. Destruction must stop the watch threads cleanly.

The test should pin down three things. First, idle for two seconds with only a wake-up at the end, the wait returns Woken with zero Output returns. Second, after a wake-up has cancelled the reads, a written line comes back whole, including the first byte, as the line plus "\r\n". Third, this holds twice in a row, so both the cancel path and the restart are covered. The test helper's calls move to the new `wait()` form.